The analysis is gaining a noise floor: harmonics and THD that lie below it are reported as NaN, with only an upper bound given. The delayed-inverted-copy test still requires a tiny measured THD at every point the sweep covers. Below noise, it should check the upper bound instead.

Today the test asserts p.thdPercent below 1e-4 wherever 2f lies inside the band, and NaN above it. The analysis now estimates the deconvolution's noise floor. Where the harmonics do not stand above it together, it sets thdBelowNoise, replaces thdPercent with NaN and reports thdAtMostPercent instead. For a perfectly linear copy, the only residue in the orders is float rounding. So the harmonics will often sit below that floor, thdPercent becomes NaN there, and ASSERT_LT on NaN fails.

The fix is to compare whichever value the point offers: thdAtMostPercent when thdBelowNoise holds, thdPercent otherwise. This mirrors how judgedValue picks the THD value for the limits. Relaxing the assertion to accept NaN would let a broken bound pass unseen. The same 1e-4 threshold should hold either way, because the floor here is only the rounding noise. The else branch still expects NaN out of band. That stays correct, since an out-of-band point keeps thdPercent as NaN and never becomes below-noise.